The FAISS index's "save, but only warn if saving fails" behaviour is written out twice: once in the post-add checkpoint path and once in open_sync. Both copies catch non-fatal Python exceptions from persist and log the same warning that the messages stay in turns and are re-indexed on load. Two copies can drift apart in wording or in which exceptions they swallow. The wanted outcome is a single shared path for this tolerant save, with behaviour exactly as today.

Right now checkpoint increments _unsaved and returns early while that count is below max(1, _saved_count). Once it reaches that threshold it calls persist inside a try block. That block catches py::error_already_set, rethrows anything that does not match PyExc_Exception, and otherwise logs a WARNING naming ident(self) and the error value. open_sync repeats the same try/catch, log format included, after it returns early when _unsaved is 0. The two copies are identical today, but nothing keeps them that way.

I'll move the try/catch and the warning into a small helper, save_or_warn, that takes self. checkpoint keeps its counter and threshold logic and then calls the helper. open_sync calls the helper after its own early returns. I thought about giving checkpoint a flag that skips the counting so open_sync could call it. That would tie open_sync to the add-counting semantics and make the call site harder to read, so a plain save helper is cleaner. The explanation that a failed save loses nothing moves onto the helper. checkpoint's comment is cut down to its threshold rule.

Edge cases stay as they are. BaseException-level errors such as KeyboardInterrupt still propagate, because the matches check is kept inside the helper. Whatever persist itself does to _unsaved or _saved_count is unchanged. Tests should check that a persist failure raised from either path produces the same warning and does not raise. They should also check that a non-Exception error still escapes, and that checkpoint still saves only at the threshold.